The fallback answer for an unanswered message box (Cancel for Yes/No/Cancel, No for Yes/No, OK otherwise) is written out twice: once in the silent interaction and once in the scripted test interaction. The two copies can drift apart. Both should share one definition so they stay in step.

Right now SilentInteraction::messageBox switches on style & 7 and returns vbCancel for vbYesNoCancel, vbNo for vbYesNo, and vbOK for anything else. ScriptedInteraction::messageBox runs the same switch once its queue of scripted answers is empty. These are two copies of one rule, and a change to one will not reach the other. I'll lift the switch into a free function, DefaultAnswer(int style), declared in the header next to the MsgAnswer enum with a comment that states the rule. That makes the rule part of the platform vocabulary, so the scripted interaction can call platform::DefaultAnswer instead of copying it.

The definition goes outside the anonymous namespace so other files can link to it. SilentInteraction just forwards to it. Masking with & 7 keeps icon and default-button bits out of the decision, the same as today. A test should check each of the three branches. It should also check that a style carrying extra high bits, such as an icon flag added to vbYesNo, still returns vbNo, and that the scripted interaction falls back to this answer once its queue runs out.